Each screen keeps its keyboard shortcuts privately in its own source file, so the keys test has to restate every key by hand and can drift from what the screens really bind. The rules screen's shortcuts should be reachable from outside, so a test can check that every key on every screen does what clicking its control does. The rules screen should also stop repeating per-screen housekeeping that belongs to the shared screen handling.

Today TREGRAS defines its three bindings in an anonymous namespace: Left presses "botao" 1, Right presses "botao" 2, Escape presses "botao" 0. It returns them from keys(). Nothing outside the file can see that table, so the keys test keeps its own parallel list of cases, and nothing checks that the list matches the screen. I am moving the table into the rules layout header, in layout::tregras next to kButtons and controls(), and having keys() return L::kKeys. The values stay exactly the same. A test can then loop over each screen's keys() with a small table of how to reach each screen. It needs one extra row for Left, which only makes sense on rules page two. That is the same move I am making for TELAPRI and NOMES.

on_activate also calls ctx.frame.center_screen, and step_sair clears timergeral_.enabled before hand_over("TELAPRI"). The other screens repeat the same two lines. I am dropping them here, which only works if activation and hand_over now do both themselves. I still need to check that in Screen. Once the call goes, the frame include is no longer needed. The test should pin down that each bound key has the same effect as clicking its control, including Left going back from page two.